The lookup-table editor has no automated coverage, and it is fragile when the user moves between tables. Once the grid has shown a table, it keeps reacting to that table's cursor after another table is picked. A failed move to a row escapes the handler unreported. Tables already open are not read again, so rows other users added meanwhile stay hidden. I want switching tables, incremental search, the wait for an area before units are shown, and closing the window to work reliably, report errors as warnings, and be covered by a regression test.

In `TfmLookup::showDataset` each pick builds a new `DatasetModel` and installs it on `dbgLookup`. The `afterScroll` handler is tied to `dbgLookup`, so the handlers from earlier datasets stay connected and only a check of `m_model->dataset()` keeps them quiet. The old selection model is left behind on every `setModel` call, both there and in `FormClose`. The `currentRowChanged` handler calls `d->moveTo` outside any `try`, so an `Error` thrown there leaves the slot. Separately, `openLookupEditor` only opens its datasets, so one already open from the main window keeps stale rows.

I plan to tie both connections to the new model. Deleting the model in the next `showDataset` or in `FormClose` then ends them, and I can drop the identity check. The grid now only reselects when its current row differs from `recNo()`, which stops the two directions from bouncing off each other. I'll delete the previous selection model myself after `setModel`, since the view leaves it to its owner. Moving the dataset gets an `isOpen()` check and a catch that passes the message to `m_ui.warning`. In `openLookupEditor`, `CountryList` joins the common loop. Any table open and in Browse state is refreshed, and the rest are opened. Tables in edit or insert state are not refreshed but opened like the rest. `RecordView::detailNavigatorClick` gets the same catch around `setDetailDefaults`.

The test should use a SQLite fixture with three lithologies in mixed case, one country and one suite. It picks the lithology table and checks that the find box is visible and the area box is not. Typing "AR" should move the `Lithology` dataset to "arkose", with the grid's current row at 1 to prove the grid follows the cursor. Switching to units should show the area box, clear the search field and show no rows. Choosing the first area should give one row.

After `accept`, the remembered area should be "ZAF" and `Suite` should be closed. `reopenAfterLookupEditor` should reopen both `Suite` and `Lithology`. No messages should reach the UI, so the handlers that now catch errors must stay silent on the normal path.